Today the delta maker chooses between the byte kind and the zip kind with one fixed rule. It keeps the zip kind only when that delta is at most half the byte kind's size. This ignores two things: how fast the user's link is, and how long the recompression takes on every rebuild. On a fast link a small download that is slow to rebuild can leave the user waiting longer. On a slow link even a modest saving in bytes is worth having. The choice should follow the time a user actually waits. Where different links favour different kinds, both should be publishable. The zip rebuild should also use the cores available, so it costs less.

At present MakeDelta decides the kind by size alone. It makes the zip kind when both files are well-formed zips and some entry qualifies. It then makes the byte kind too, and keeps the zip kind only if it is at most zipKindShare of the byte kind's size. The default share is 0.5. The reason for that cutoff is stated in the comment: the recompression is paid on every rebuild. But a size ratio is a poor proxy for that cost. Whether the saved bytes repay the rebuild depends entirely on the link. A ratio of 0.5 is too strict for someone on a slow link and too loose for someone on a gigabit line. The rebuild also recompresses on "a few threads", while the entries are independent deflate streams, so it could use every core.

I want to measure rather than guess. I'll add MakeDeltaKinds, which makes the byte kind and, where it applies, the zip kind. It rebuilds each one once into a scratch file beside it and records the delta's size and its rebuild seconds as a MadeKind. The measurement uses MakeOptions::rebuildThreads, which I'll set to 2 as a guess at an updater's cores.

A user's wait is then the size divided by the link speed, plus the rebuild time; that is WaitSeconds. ChooseKinds picks a primary: the kind with the least wait at linkBytesPerSecond, among kinds that beat downloading the whole target there. If none does, no delta is worth listing. It also picks an alternative: another kind that beats both the primary and the whole download at some link speed between kSlowestLink and kFastestLink. That lets the publisher list a second delta for the links it serves better.

MakeDelta keeps its signature and writes the kind with the least wait at options.linkBytesPerSecond. zipKindShare goes away rather than living alongside the new rule, since the two would conflict. I considered guessing rebuild cost from the inflated byte count instead of measuring it. I rejected that because the real deflate cost depends on the data and the level, and the maker already has everything it needs to simply time a rebuild.

On rebuilding, the calling thread should report finished ranges while worker threads recompress. The range reported runs up to the first entry being recompressed, then moves past each entry once all the entries before it are done. It never goes backwards, and the last report is always the whole size, so hashing stays right behind the writers.

The new ApplyOptions::threads sets how many threads recompress. Zero means one per core, capped at kMaxRebuildThreads, with one deflate state each. One means the calling thread does the work itself. The output must be identical whatever the count.

The edge cases are several. A kind may lose to the full download at every speed. Two kinds may tie. A link speed of 1e-3, where bytes dominate and the smallest delta wins.

Because the rebuild now reserves room for inflated data, I also want recipes bounded by the archive size. The maker should respect the same bound when it plans, so it never produces a delta the reader refuses.

Elsewhere, the publisher's CanList has to accept a version's delta plus its alternative. The tests that set zipKindShare need a new way to force the smaller kind. A helper with a near-zero link speed does that. The test asserting that the byte kind wins by default under a budget no longer holds as written. I'll drop it rather than bake in a measured timing.

The tests should pin down several things. ChooseKinds returns no primary when every kind loses to the full download. It finds an alternative only when some link in range favours it. Rebuilds give the same output for 1 thread and for many. Finished reports never decrease and end at the whole size.